Deleting a favorite cannot be undone today. A slip on the bar's context menu or in the manage-favorites window loses the entry for good, including its place in the ordering. A user who deletes the wrong item has to add it again by hand and move it back into position. What is wanted is a way to take back recent deletions during the current run, newest first. Each restored favorite should get back its title, address, id and place. A deletion by address that matched several rows should come back as one step.

Right now DeleteById parses the id and DeleteByUrl deletes by fav_url, and each runs a single DELETE through db_.Execute. Nothing of the removed rows survives, so undo is impossible. Both paths differ only in their WHERE condition. So I route them through one private helper, DeleteWhere. It selects the matching rows (id, fav_name, fav_url, ranking) and deletes them inside one db_.Transaction. Only if that succeeds and something matched does it push the rows onto deleted_ as a single entry. A deletion that matches nothing leaves no empty undo step. Keeping a per-run stack in memory is simpler than adding a trash table to the schema, and "for the run" is all that is asked.

UndoDelete takes the newest entry and re-inserts each row with its original id and ranking, also in a transaction. Reusing the id matters because ordering among equal rankings probably falls back to id, so a fresh autoincrement id would move the favorite. If any id or ranking fails to parse, or an insert fails, the transaction returns false. In that case I leave the entry on the stack and return an empty list. Otherwise I pop the entry and return the restored ids, so the caller can reselect them. CanUndoDelete and UndoDeleteTitle let the UI enable and label the action. The title is the first row's name.

The header needs the stack, the new declarations and the TSqlValue include. The manager window gets an undo button and Delete/Ctrl+Z shortcuts. It also needs a FillList refactor so it can reload after an undo. The bar gets an undo menu item that rebuilds after a successful undo. The test should delete by id, then by a URL with two rows, and undo both newest first. It should check the returned ids and titles, and confirm that the reloaded list matches the original ids, names and rankings. It should also check that a no-match deletion leaves nothing to undo.